On raw (unbinned) rows, a categorical-pair split currently treats a NaN in either of its two features as an unseen category. That makes the node blend as it does on a miss, instead of following the node's missing-value rule the way coded rows do. Raw and coded predictions therefore differ for missing values. NaN in either feature should send the row down the missing side. Only a genuinely unseen category should count as a miss.

Today `route_cat_pair_raw` turns each feature into a code. A NaN value becomes -1, and anything else becomes `raw_subset_code`. Both codes then go to `pair_result`. The -1 for NaN ends up looking like a category the node never saw, so the node blends, and `missing_goes_left` is never consulted. On coded rows the missing code does follow the missing rule. So the two paths disagree. A raw row whose value is NaN gets a blend where a binned one gets a clean left or right.

I could teach `pair_result` to recognise -1 as missing, but that helper is shared with the coded path, and mixing in a sentinel meaning is fragile. I would rather read both raw values first. If either is NaN, the function returns `kLeft` or `kRight` from `missing_goes_left[node]` before any codes are computed. This holds even when the other feature holds an unmatched category, since missing takes precedence. The node check should also bound `node` against `missing_goes_left.size()`. The past-width check on each feature stays as it is.

Tests should cover NaN in the first feature, NaN in the second, and NaN beside an unseen category, each under both settings of the missing rule. Each case should check the route, `tree_value_raw`, `soft_tree_value` and `leaf_index_raw`. The existing blend-on-miss case must still hold.